Today every converted file is written beside its input, so quote files kept in read-only archives cannot be converted. A quote file also cannot be piped in and its result piped out. I want an output folder option for the convert command, and "-" as the sole file to mean standard input and standard output.

Right now ProcessFiles only knows the selected paths. Each FileConversion opens path_ through OpenRegularFile, which refuses pipes because the file has to be read twice from the start. Rewrite then builds the output as path_ plus the extension and refuses it when the selection holds that name. So there is nowhere to put an output folder, an input copy or an output descriptor. I'll add a small RunPlaces struct as a defaulted last parameter, so the existing callers and tests keep working unchanged. It carries outputFolder, inputCopy and outputFd. For a pipe, the command probably spools standard input into a regular temporary file and passes that file as inputCopy, while the one selected path still names it in the log.

FileConversion needs OutputPath(). That keeps the old name when no folder is given. Otherwise it takes the file name after the last slash, puts it in the folder, and avoids doubling a trailing slash. When writing to outputFd, AtomicOutputFile has to open the descriptor as a stream, and the check for an output that is also selected is skipped. Two inputs with the same file name would overwrite each other in the folder, so the command refuses that up front. It also rejects a folder that does not exist, and refuses "-" when other files are given alongside it. Tests should pin down a pipe round trip, a missing folder naming the folder in the error, and the duplicate-name refusal.